The main window's tab bar stops at the statistics graph tab. Users want a combination-design tab after it, so they can build ticket combinations inside the app. The start-up test should still confirm that every tab carries its expected caption, in order.

The start-up test gathers each tab's caption by iterating over `tabs->count()`. It compares the list exactly against seven Japanese captions, ending with "統計グラフ". Once the main window gains an eighth tab for combination design, that exact comparison fails. So the expected list has to grow by "組合せ設計" at the end. Putting it last keeps the existing indices stable. The checks through `app::kTabOdds` and `app::kTabCharts` still resolve to "oddsTab" and "StatsTab", and `currentIndex()` still stays 0 at start-up.

I am extending the existing caption list rather than writing a separate count check. The list already pins both the number and the order of the tabs. The main window code also has to change to create the new tab with that exact caption. If a tab-index constant is added for it, it probably needs to equal the next index after the charts tab. That ordering still needs a look in the window code.